Today the class figures only count tests as marked or rejected. A learner whose test was never marked lands under "Tests rejected", even though nothing about the test was rejected. This happens, for example, when the memo for the test's language is unusable, or when the test file could not be read. Teachers reading the summary, the results window or an exported workbook then see misleading numbers. The figures should report tests that were not marked as their own count, separate from rejected ones, and the label should be translatable like the others.

Right now `classFigures` walks the current results. It skips any row whose result was unreadable or lies outside `ResultLimit`, adds a present value to the list used for the statistics, and counts every remaining row as rejected. That is the whole cause: a row without a value could be a genuine rejection or a test that never got marked. The class record rows can already tell these apart through `isNotMarked()`, so I check that before falling back to rejected, increment a new `notMarked` count, and extend the comment above the skip to say unreadable rows count nowhere, including not here.

`figureLines` builds its label and text pairs by hand. A workbook export is arriving that probably needs the same figures as numbers rather than formatted strings. Rather than keep a second hand-written list that could drift, I factor out `figureValues`. It returns a label, an optional value and an `isCount` flag in one order, and `figureLines` formats from it. Counts print as whole numbers. Statistics print as the result text plus " wpm", or "-" when absent, exactly as before. The new line sits between rejected and mean, and the translation table of figure names gets "Tests not marked" in the same place so the translator sees it.

The `notMarked` field has to exist on `ClassFigures`, and any consumer that lays out figures by position probably needs a look. Tests should pin down the counts in real failure cases. With a broken memo for one language, the figures should be one marked, zero rejected and one not marked, and the not-marked row should carry the reason in its remarks. An unreadable test file should likewise leave a not-marked row with "could not be read: permission denied".